In the cascade tests, most cases start by setting up the same four things by hand: a test folder, a scripted presenter that answers messages, a data context, and the sample family built in it. Each copy of that setup has to be kept identical, and a new case can easily get the order or a step wrong. I want that shared setup defined once and used by every case that needs it, with the assertions left exactly as they are. The error manager header has also moved to the base directory, so the include must point there.

Many cases in this test class open with the same four lines. They create a TestDir, a ScriptedPresenter and a default DataContext, then bind a const Family from makeFamily(context). This is true of the deletion cases, the cancel case, the fault-injection cases, the rename case, the link-rewrite cases and the server-only cases. The declaration order matters. The folder has to exist before the context opens its files, and the presenter has to be in place before anything can raise a message. Everything is also torn down in reverse order, so the context closes before the folder goes away. Every copy depends on this order without saying so.

I'll put the four pieces into one small aggregate, FamilyStore, with members in that same order: dir, presenter, context, and family. The family is initialized in place as makeFamily(context). Members are built in declaration order and destroyed in reverse, so the lifetimes stay exactly what the locals gave. The default member initializer calls makeFamily, and makeFamily is defined after the struct. So I'll add a forward declaration of makeFamily right after Family and leave the function where it is. A short comment on the struct should say it is the family's store: its folder, its messages answered, and the context that made it.

Each case then uses a reference structured binding: FamilyStore store; auto &[dir, presenter, context, family] = store. That keeps the names dir, presenter, context and family, so none of the assertions need to change. One difference is that family is no longer const. No case assigns to it, so I'll accept that. A few bodies capture locals in lambdas with [&]; busyIndicatorFramesTheCascade is one. If any of those lambdas uses a bound name such as context, capturing structured bindings requires C++20. I still need to check that the build's language level allows it.

The obvious alternative is to make these members of the test class and set them up in init(). That doesn't fit for two reasons. Several cases call TRELVANE_FILES_ONLY or QSKIP on onServer() before doing anything, and a shared init would build a store and a family for cases that are about to be skipped. Also, not every case in the class wants the family, and some set up their stores in other ways. A local fixture keeps setup next to the guard that decides whether it runs, and cases that don't need it simply don't declare it. The order is kept: the guard or QFETCH comes first and the store follows.

The related test files are being tidied the same way. The browse tests get a fixture for a list over persons, the persons-list tests get one for suggested titles, and the storage tests get a helper that writes a persons file. The error manager header is now included from base/errormanager.h rather than platform/core/errormanager.h. That include has to change here too, or this file will stop compiling once the old path is gone. I'll also make sure no other include in this file still points to platform/core for something that has moved.

No new test is needed, because the behavior must stay the same. The existing checks already pin it down. countAll(dir.path()) equals wholeFamily() right after setup, which shows the family is fully written by the time the store exists. The rollback cases compare the stored counts and links after failure, which shows the context is still opened against the right folder. If the member order were wrong, these checks would fail at once. I'll run the suite both against files and against the server, so the TRELVANE_FILES_ONLY cases and the server-only cases are each exercised.